When a batch of presentations is converted, the output folders end up holding many pages and movies, and nothing lists them. Each output folder should get an index.html that lists every presentation in that folder, including ones converted in earlier runs, with a thumbnail of each one's first slide. This should be on by default. The command line should be able to switch it on or off, and its help text, in English and in Chinese, should explain it.

This file holds the command line's switch table, kSwitches, and the convert usage text in both languages. Each Switch entry maps a flag to a stored setting name and a value, following the pattern of pairs such as "--video"/"--no-video" for GenVideo. The index page is a new stored setting, GenIndex. It is a flag defaulting to 1 in the settings table, read in LoadConversionSettings and part of the output fingerprint. So the natural step is another pair: "--index" sets GenIndex to 1, and "--no-index" sets it to 0. A separate option that takes a value would break the established on/off style. The index pages themselves are probably written at the end of the run, in WriteIndexPages, for the folders each converted entry wrote into. Nothing about that needs parsing here.

The help text has to be accurate on three points: the page lists earlier runs' presentations too, each presentation gets a NAME-thumb.jpg thumbnail, and the default is on. I add it after the video options, with the same column alignment, and give the Chinese text the same content. A test should check that "--no-index" stores GenIndex as 0 and "--index" stores it as 1. It should also check that the help lists both flags in each language.